The measure command can print a spectrum, but only as a line of text under the usual time plot. The spectrum is never drawn, and neither the CSV nor the SVG output carries it. There is also no way to use the scope's XY mode and look at channel 1 against channel 2 as a Lissajous figure. I want `--spectrum` to turn the whole view into the spectrum, drawn in the terminal, as SVG and as a CSV over frequency. I also want a new `--xy` view. Combinations that make no sense should be rejected with a clear usage message.

Today `--spectrum` only sets `outputs.spectrum`, and its help text calls it "the amplitude spectrum in dBV: its peak and harmonics". The printing side still renders the time plot, writes the time-domain CSV, and writes the usual SVG. In the other files the view now becomes a choice. `MeasureOutputs` gains an `xy` flag, and the record is rendered and written through that choice: a spectrum plot or a spectrum CSV/SVG when `spectrum` is set, an XY plot or SVG when `xy` is set, and the time plot otherwise. In this file I need to add the `--xy` flag bound to `outputs.xy`, reword the `--spectrum` help so it says `-o` writes CSV and `--svg` draws it, and pass `xy` on to `AcquisitionOptions`, because the board has to be put in its XY mode.

The validation is the main part. The two views exclude each other. A spectrum CSV holds dBV over frequency, so it cannot go into a sigrok session, and it cannot be given as `--raw` codes. XY needs both channels, so `ParseChannelMask(channels, nullptr)` must be 3. I could repeat inline `if` chains like the sigrok checks nearby, but collecting these rules in a helper such as `ViewConflict`, which returns the reason or null, keeps `main` readable. The check should run after the sigrok checks, so those messages still win when they apply, and before the `--svg -` / `--count` check. I am assuming `ParseChannelMask` takes a null error pointer and returns something other than 3 for bad input. That needs a look.

Tests should cover each rejection and its exact message: `--xy --spectrum`, `--spectrum` with a `.sr` or `-o` sigrok format, `--spectrum --raw`, and `--xy --channels 1`. They should also check that `--xy` with both channels parses and sets `acquisition.xy`, and that a plain `--spectrum -o x.csv` is accepted.